The Find, Find Next and Find Previous shortcuts are set apart from all the other menu shortcuts. So the central key table, and the comment that documents it, give an incomplete picture of the window's key bindings. All menu shortcuts, search included, should be defined and documented in that one place.

Right now bindFind does two jobs. It inserts the find bar under RichEdit1 and wires the three actions to FindBar's Open, FindNext and FindPrevious. It also calls setShortcuts on Find1, FindNext1 and FindPrevious1 with the QKeySequence standard keys. Every other menu shortcut goes through AssignMenuKeys from bindKeys. That helper has a documented table, and anyone reading the table would not learn that Ctrl+F, F3 and Shift+F3 are taken. I will move these three into that helper. I will add find, findNext and findPrevious to MenuKeyItems, give them standard(QKeySequence::Find) and the like, and describe them in the header comment. bindFind then only handles layout and signal wiring.

The initializer list in bindKeys has to follow the struct's field order. That is because MenuKeyItems is filled by aggregate initialization, so the three new actions go last. The behaviour should stay the same: the same standard sequences are attached to the same actions. bindKeys and bindFind can probably run in any order, but that still needs a check. A test should confirm that each of the three actions ends up with its platform's standard key sequences.